The progress-overlay file and the image cropper each carry their own copy of the same try/catch logic, which turns any thrown exception into a diagnostic message. The copies are written by hand and can drift apart. Both should report failures through the project's shared mechanism, so exception handling behaves the same everywhere and the message prefixes stay as they are.

Today the local `guarded` template in this file runs `body` inside try/catch. For a `std::exception` it calls `objc::diagnose` with "MBProgressHUD ", then `what`, then ": " and `e.what()`. For anything else it reports "unknown exception". The cropper has a near-identical copy. Elsewhere, code already calls `objc::runGuarded` with a label and a lambda, so a shared helper exists. I'll make `guarded` a thin wrapper: it builds the "MBProgressHUD " + what label and forwards `body` to `objc::runGuarded`, and it includes "platform/runtime/Guarded.h".

I'm keeping the wrapper rather than changing call sites. That leaves every existing `guarded(...)` call untouched and keeps the prefix in one place. The function stays `noexcept`, so `runGuarded` has to swallow everything. Otherwise a throw would terminate, so its catch clauses still need checking. A test should throw a `std::exception` and a non-standard value through `guarded`. It should confirm nothing escapes, and that the diagnostic text matches what the old code produced, assuming `runGuarded` uses the same ": " and "unknown exception" format. That format is worth verifying.